Two kinds of `list` run still cost far too much. On a highly ambiguous grammar such as W: ["a{W}b", "{W}{W}", ""], where each word comes from endlessly many derivations, the search for the first rows can take gigabytes and minutes before it answers or gives up. On a chain of nodes each wrapping the next, listing at the deepest allowed depth (-d 7999) takes minutes, because the cost grows with the cube of the depth. Both runs should finish in bounded time and memory, with the correct rows, or the right "cannot be proven" error, and the right closing note.

The `HostileCli.ListBounded` test runs the CLI under two sets of run bounds. `small` covers cases that fit in a few megabytes, and `large` covers cases that fill the search's memory. It has no grammar whose words have huge numbers of derivations. Nothing in this file runs a plain chain grammar to the full depth limit and checks every row. So the two slow behaviours in the task go untested. The ambiguous search has no limit on its steps, and each level of a deep chain writes out its rows again.

The fixes belong in the enumerator and the search. The search gets a step budget tied to its expansions. Chains of nodes that wrap one another are kept as views, so each row is written once, at the top. In this file my job is to pin down the outcome from outside, through the CLI, with bounds tight enough that a regression fails. I add a third bound, `search{90, 384}`, for runs that fill the search's own memory. The second field is probably in megabytes, set just above its 256 MiB. A separate `deep{60, 2048}` bound is for the chains, because the address space has to hold list's own large stack.

For the ambiguous grammar, `-n 2` should still be provable. The rows are 0.381966 for the empty word and 0.17082 for "ab", with a note giving the share explored and unexplored. `-n 5` should fail with the "cannot be proven within the limits of memory" error, which suggests fewer rows with -n, a lower depth with -d, or a sample with gen -n. `-n 1 -d 1000` should fail with the singular wording "which 1 row comes first", and that message does not suggest asking for fewer rows. The shared text goes into one string, `unproven`, so the cases stay readable.

`ListDeepChains` checks four grammars at `-d 7999`: a letter on the right, letters on both sides, a child before the recursion, and a two-letter child. It checks them whole and with `-n`. The output runs to megabytes, so I build the expected text rather than write it out. `chain_rows` gives each k below the depth the probability 2^-(k+1), built with `ldexp`. Far enough down, that probability passes the smallest double and becomes 0. Those rows all tie, and they have to come out in byte order, so I sort by probability falling and then by text. `two_letter_rows` lists the words of each length k at 2^-(2k+1), shorter words first, and within a length by binary order with x before y. Both format numbers through `mxlib::toStr`, so they match the CLI's printing, and that needs the mxlib header plus `<cmath>` and `<algorithm>`.

The notes differ by case, and the test has to catch each one. A whole list ends by saying that the depth limit cut the rest, a share too small to count. A list limited with `-n` on a chain says the rows hold 1 of the probability. The two-letter case gives 0.99898 listed and at most 0.000826359 unexplored.

Comparing megabytes of output with `EXPECT_EQ` would flood the log when a case fails. So I compare with `EXPECT_TRUE(r.out == c.out)` and print only the two sizes. Exit status and stderr are still checked exactly. All the temporary grammar files are unlinked afterwards, the new ambiguous one included.